In the client summary window, a check box shows or hides the date range panel, and another box enables or disables the account + fund box. When the window is reopened, those shown and enabled states come back wrong. The stored options should bring back the window as it was left, so users need not redo them each time.

Today the form storage can keep columns, looks, sizes, checks, choices, text, memo lines, scaling and notes views. It has no kind for a control's shown or enabled state. Restoring a check box's checked value alone does not rebuild a state that the user produced by ticking that box, so the range panel and the account + fund box come back in their default state. I plan to add two kinds to TKept, Shown and Enabled, stored as "<control>_Visible" and "<control>_Enabled", with KeepShown and KeepEnabled helpers. They must be declared after the boxes that drive them, so that restoring them runs last. For Shown I read !isHidden() rather than isVisible(), and for Enabled I read isEnabledTo(parentWidget()). That way a hidden or disabled window does not affect what is saved.

KeptItemText's name table has to grow in the same order as the enum. The window then reconciles the restored values with their ruling boxes: no stock means account + fund is unticked and disabled, and no deposits means the panel is hidden. The stored-state test should list the new items. It should treat them as following other items: not changed directly, but checked to come back after refresh and reopen.